Loading or saving settings waits on the secret service for the MQTT password. A slow service or a locked keyring's prompt freezes the window. Settings should load and save without that wait. The MQTT publisher must still not connect without a password the service is about to return, and the password must never be lost.

Today ReadExtensionSettings calls LookupSecretPassword inline whenever the file has no password but has a broker and a user. WriteExtensionSettings calls StoreSecretPassword inline and blanks the file's key only if that call succeeds. Both are blocking calls buried in what should be plain file handling. That is the cause of the freeze. I want the reader and writer to touch only the file, and the form to talk to the service asynchronously. The writer can't wait for an answer before deciding what to write. So I decide up front with a predicate, PasswordForSecretService: true when a session bus is reachable and both host and user are set. The writer then blanks the key, and the reader returns what the file holds.

This moves the risk elsewhere. A store can fail after the file was written blank, or the program can close first. The form has to put the password back into the file in those cases. An emptied password should clear the entry in the service. The header comments on read and write need updating to match. Tests should check that the predicate is false without a host, a user or a bus. They should check that the writer blanks the key exactly when the predicate holds and keeps the password otherwise. They should also check that the reader no longer consults the service.